The main-queue abstraction mixes in things it should not carry. Timers are shared handles that callers must remember to invalidate, and they expose a validity query. The queue also offers a raw "sleep the main thread" hook for key-press pauses. Meanwhile callers have no way to ask whether a block, such as a modal notice or dialog, is currently holding the queue. We want timers that stop when their owner drops them, no thread-blocking call, and a way to detect a busy queue.

Today `scheduleTimer` hands back a `std::shared_ptr<Timer>`, and `Timer` exposes `isValid()` next to `invalidate()`. Ownership is therefore shared and vague. `HUDManager` keeps `hideTimer_` as a shared pointer, and a ticking timer outlives whoever dropped it unless someone explicitly invalidates it. `sleepOnMainThread` with a `std::chrono::microseconds` duration blocks the main thread between key-down and key-up. That is awkward on a serial queue and hard to fake on a virtual clock.

I will return `std::unique_ptr<Timer>` and document that destroying the timer invalidates it. `isValid()` goes, since the owner decides validity by holding or resetting the pointer. I will drop the sleep and the `<chrono>` include. The keystroke pause probably becomes `asyncAfter`, and that call site still needs a look. I will add `isRunningBlock()`, so event dispatch can tell that a modal or another long call holds the queue instead of guessing. `hideTimer_` in `HUDManager` switches to `unique_ptr`, and the test main queue must implement the new query. Tests should pin three things. Destroying the handle stops further ticks, though a tick already queued still runs. A non-repeating timer fires once, `interval` seconds from now. `isRunningBlock()` is true only while a block runs.